The patient form now spreads its fields over several pages of one sheet, and a side task panel chooses the page: "Clínica" (Datos, Consultas, Vacunas, Alimentación, Hitos motores, Patologías) and "Prenatal" (Embarazo, Parto, Antecedentes Familiares). The form's own tests can read entries and stored patients, but they cannot pick a task on that panel or tell which page is in front. That leaves page switching and moving focus to fields on hidden pages untested. The tests need both abilities so these behaviours stay pinned down.

The fixture for the UpdatePACIENTES tests already has helpers that read an entry's text through `driver.find` and fetch the stored patient for a code. It has nothing for the new task panel or the sheet. Once fields live on different pages, a test has to reach a page the way a user does, by clicking its task, and then check which page `?SHEET2` shows.

To click a task, I find `?XPTASKPANEL` and the `controls::TaskPanelWidget` inside it. The end-to-end test clicks by fixed pixel offsets, but in-process I can ask the widget for its `lastLayout()`, which is sturdier. That layout is probably filled only when the panel paints, so I call `grab()` first. Then I aim at the row's vertical middle, a little in from `layout.left`, and send a left-button `MouseButtonRelease` through `QApplication::sendEvent`, followed by `driver.settle()`. I send a release rather than a press because the panel probably acts on release; that still needs a look. A missing panel, or a header or task index out of range, should fail loudly with ASSERTs, not click something wrong. `pageInFront` returns the object name of the sheet's current widget, or a clear placeholder when there is no sheet.

With these helpers, tests should pin down three things. Clicking each task brings its page forward. Selecting a control that sits on a hidden page brings that page forward, which is the new path in `Window::select`. Pressing OK while fields on other pages hold data stores them. The page only changes when a control stops the accept pass, matching the changed `acceptAll`.